Turning tips on or off in the options while a level is being played should affect that level's tutorial right away. It should not wait for the next level. The game's own tutorial also has to be the default one, while tests can still run levels with their own fake tutorials.

Today HudCtrlTest's constructor calls GGameClassFactory::RegisterTutorial with a lambda that returns a TScriptedTutorial when gWithTutorial is set. RegisterTutorial keeps only the first creator it is given. Once the flow registration installs the real tutorial manager, that call from the test is probably ignored, so the fixture would no longer get its scripted tutorial. In the other order, the test's creator would stick for the rest of the process. To fix this I give each fixture a TTutorialSwap member. It puts the fixture's creator in place through the factory's replace call and hands the previous creator back when the fixture is destroyed. That keeps every test isolated and leaves the first-wins rule alone for normal registration. The lambda reads gWithTutorial only when a tutorial is created, so setting the flag in the constructor body after the member is built still works.

GITutorial also gains a pure virtual SetEnabled, so that the options code can tell the current level's tutorial about a change to tips. TScriptedTutorial therefore needs a no-op override to stay concrete. The other test fakes need the same override and the same swap. The tests should pin down two things: a fixture gets its fake tutorial while the game's default creator is registered, and that default comes back once the fixture ends.